In folder conversion (--export-each with --json), a file can be reported as "converted" even though the importer quietly dropped or trimmed some of its faces. An OBJ face keeps only its first four corners, and a PLY face of five or more corners is skipped. Nothing in the per-file JSON result or the summary line says this happened, so someone converting a whole folder can't tell which outputs are incomplete. Each result should carry the count of such faces, and the summary should say how many files had them.

Today resultOf sets up each file's JSON with file, output, objects, triangles, status, message and crlf. convertOne fills these in from the ImportRecord, and summaryLine counts converted, empty, failed and CR LF files. The importers' corner rules can lose geometry while the import still succeeds, so such a file shows up as a clean "converted". The hints side is getting a count of left-out faces as part of ImportFacts, with cut and skipped as separate numbers. I want the batch path to report the same facts, using countLeftOutFaces on input.path and input.format rather than a second scan of my own.

I'm adding "leftOutFaces" to resultOf with a default of 0. That way failed files, which never reach the count, still have the key and can be compared. In convertOne I compute the count right after the record fields are set. That is before the no-triangles branch, so an empty import also reports it. I store cut + skipped as a single number, because the JSON consumer mostly needs to know that faces were lost. The individual hints already tell the two kinds apart. summaryLine counts files whose value is not 0, not the total number of faces, which matches how crlf is counted as files. The clause is only appended when that count is above zero, after the CR LF clause.

Reading the file a second time costs extra work. The instruction-budget test should probably run with --quiet so the hints' own read isn't charged to the importer, but that still needs a check. The folder test should add an OBJ with many corners and check that its leftOutFaces is 2 while every other file gets 0. It should also check the summary now ends with "; 1 with faces the importer left out", and that the converted folder now holds one more output.